After an install, the command line reports the mission's files from the marker file's lines after the first two. That list also holds intermediate places. One is a language-folder file before it moves up. Another is an mp3 before it becomes a wav. Both are kept so that a cut-short install can still be undone. The result is that the "files" array and the file count in the summary include files that no longer exist in the game folder, and a path can appear twice. Users want the report to list only the files the mission actually leaves in the game folder, each one once.

Right now PlanInstallation produces fileLines. It holds every place a mission file ever occupies: the extracted language-folder path, the mp3 before conversion, then the final target, the flag file and any numbered copy. The marker file needs that full history so that a removal can clean up after an interrupted install. The command-line install output reuses the same list, taking markerLines.mid(2) for the JSON "files" and markerLines.size() - 2 for the count in the summary. So the list is right for the marker but wrong for the report. It also repeats a final target when several archive members land there, as sameTargetIsBackedUpOnce does with three members.

I don't want to filter markerLines after the fact by guessing which entries are intermediate. The planner already knows which paths are final places. So I'll collect them while planning, in a second UniqueList beside the backup one. I add the final target each time it goes onto fileLines, plus the missflag file and the numbered copy. The result becomes a new InstallPlan field, installedFiles. MissionInstaller::InstallAndLaunch copies it into InstallResult after writing the marker. CliCommands::install then reads result.installedFiles for both the JSON array and the count. The marker's contents stay as they are.

The tests need to pin down several cases. A language folder moving up leaves only "intrface\goals.str" and "miss20.mis". An mp3 becomes a wav, so only "snd\Music.wav" and "snd\other.wav" remain. An mp3 inside a language folder leaves just "snd\voice.wav". When several members share one target, it appears once. For the flag-file cases, where no file moves, installedFiles should equal fileLines exactly, and that includes the flag file and any numbered copy.